The readers accept any button signal or position up to 1e100 in magnitude. A value such as 1e15 is no real measurement but still passes and feeds the orbit sums. Lower the limit to 1e14 in both file layouts, and name the new limit in the fatal line message.

Today the readers treat a signal or position as no measurement only when it is not finite or exceeds 1e100. The comment beside the unit tests says that bound was chosen so the sums over the orbits do not overflow. That guards only against overflow. Values far beyond any real reading, but well under 1e100, probably still wreck the precision of those sums, so they should be rejected too. I am tightening the bound to 1e14 rather than adding a separate plausibility check, so there is still one limit and one message form: "larger than 1e14 in magnitude".

The unit cases should sit just past the bound, not at 1e308. I will use 1.5e14, a negative -2e14 for a position, and 1.0000001e14 for the tbpm layout. This pins down that the magnitude is what counts and that the edge is tight. The end-to-end case needs 1e15 and the new message text, even though that test is currently disabled, so it stays in step with the readers.